Making the calculation book (生成计算书) joins every report into one RTF string in memory, shows it, and then saves it. A book of hundreds of reports with pictures can need far more memory than it should. Instead, the book should be built on disk beside the report and then shown from the saved file, the way 查看计算书 shows it. When the book cannot be saved, shown or read, the user should be told why. Today viewing a missing or unreadable book, or opening an RTF that fails to load, does nothing and gives no message.

Today OnMakeBaoBiao feeds the cover and every report into an RtfJoiner, takes the whole book from Finish as one std::string, hands it to view->ShowRtf, and then passes the same bytes to SaveAs at the resolved target path. If the save fails, it marks the document modified. So the full book is held in memory from the start, and it is held twice more while it is shown and written. Pictures are embedded as hex, so a large book costs about twice the size of its pictures.

The joiner cannot simply write its output straight into the target file, because the header comes first and its font and colour tables are complete only after the last report is merged. So I give the joiner a sink. The body goes out in pieces as it is joined, and Finish returns only the header. The pieces go to an unnamed scratch file in G_strWorkPath, so the data sits on the same disk as the report rather than in memory, and it disappears however the program ends. At the end I open the target with OpenFile, write the header, copy the scratch file after it with CopyTo, and commit. I expect that OpenFile and CommitFile go through a temporary file and a rename, as WriteFileAtomically does, so a failed write probably leaves the old report untouched. That still needs a check before I rely on it in the comment.

Once the book is written, I show it by reading the file back with ReadFile, which 查看计算书 also uses. That way the view and the disk cannot differ, and I never build the whole book in memory just to show it. ReadFile gains an optional reason string. It uses ReportFileProblem for a missing or non-regular file, and gives a "不能读取" message when loading fails. OnViewBaoBiao, OnOpenRtf and the make path all show that reason in a MessageBox. The busy indicator is closed before the box appears. ShowMissingReport now takes a ready-made reason, so its callers need updating.

The fallbacks need care. If no scratch file can be made, the joiner has no sink and Finish returns the whole book. I then show it from memory and try SaveAs, which reports its own failure, and an unsaved book still counts as modified so leaving the report mode asks. The same route applies when the scratch file worked but the target could not be opened or written. In that case I read the scratch file back into memory to show it. If the sink itself failed, the disk could not hold the body, and the book is incomplete. I report that it cannot be saved and show nothing rather than a truncated book.

Outside this file, I need ScratchFile in the platform layer. It uses O_TMPFILE and falls back to mkostemp followed by an immediate unlink. CopyTo reads in fixed-size chunks and seeks back to the end afterwards, so later writes still append. The joiner needs SetSink and SinkFailed. Its failure is reported after Finish, so the caller checks it once.

A test should pin down that a book sent to a sink is byte for byte the book kept in memory: the header from Finish followed by everything the sink took. It should use pictures large enough to force spilling. It should also check that the sink received several pieces, each well under the book's size, and that a sink which refuses a piece makes SinkFailed true.